String::Format ignores the "h" and "hh" size prefixes, so "%hd" with 99999 prints 99999 instead of -31073, and "%hhu" with -1 prints the full value instead of 255. Code ported from printf expects those prefixes to cut an integer to a short or a char, in the signedness of the conversion. Format should match printf here for d, i, u, x, X and o, while texts, characters and pointers are left alone. A negative NaN should also print with its minus sign, as the C library does, rather than losing it.

At present, after the flags, width and precision are parsed in FormatArguments, every size prefix is read past and dropped: "I32", "I64", "hh", "ll" and the single-letter ones all just move the pointer forward. The value then comes from IntegerValue, which splits the argument into a negative flag and a 64-bit magnitude based on the argument's own type and on whether the conversion is signed. That is correct for the wider prefixes, which only say what the caller passed. For "h" and "hh", though, printf converts the value to short or char first, and we skip that step entirely.

I want the parser to note the requested width on the ConversionSpec: 16 bits for "h" and 8 for "hh". "ll" and the other prefixes keep being skipped. FormatInteger applies it right after IntegerValue. I could truncate at the point the argument is built, but the prefix is only known while formatting, and the argument keeps its own type everywhere else. So narrowing the (negative, magnitude) pair here is the least intrusive option. Rebuild the two's-complement pattern, mask it to the requested bits, then read it back as signed or unsigned in that width. The most negative value works out: a pattern with only the top bit set comes back as negative with magnitude 32768 or 128. Pointers are excluded, since "%hp" shouldn't cut an address.

Because narrowing happens before field handling, width, precision, zero padding, '#', '+' and left alignment all see the narrowed value. So "%+hhd" of 255 gives "-1", and "%06hx" of -1 gives "00ffff". 64-bit arguments narrow the same way, so an int64 of 5000000000 under "%hd" gives -3584. Texts and characters should stay untouched by "h". I believe those go through other paths, but I still need to check that "%hc" never reaches FormatInteger.

Separately, FormatFloating currently suppresses the '-' prefix when the value is NaN, even though signbit is set. glibc prints "-nan" for a negative NaN, so I'm dropping the isnan exclusion and letting the sign bit decide, with a comment explaining why.

Tests should cover both parts. For integers: truncation for signed and unsigned, the hex and octal forms, 64-bit inputs, already-narrow int16/int8 arguments passing through unchanged, the flag and width combinations above, and a check that "%ld", "%lld", "%I64d" and "%I32u" still print the full 99999. For non-finite values, I'd rather not hardcode strings. Instead I'll compare Format against snprintf across a set of floating formats, including padding and alternate forms, for positive and negative NaN and infinity.